The grid-sag fuzz harness always exports through the default path. It never reaches derivatives computed from the grid, the same mode as the -d option, and it never reaches multi-threaded formatting. Bugs in those code paths therefore go unfuzzed. The harness should let its input pick both options.

Today the harness reads the data file and trims the phase matrix. When the requested column count fits within the matrix width, it calls write_grid_sag to /dev/null with rows and columns. That entry point takes no options, so every run uses one fixed derivative mode and one fixed thread count. Byte 0 already selects the run: bit 0 decides whether the intensity block is read, and the byte with bit 0 set gives the odd output width. Bits 1 and 2 are free, so I use them to choose the options rather than spending more input bytes on that.

I build a zeroed GridSagOptions and set two fields. Bit 1 selects GRID_SAG_DERIV_GRID, otherwise GRID_SAG_DERIV_SAMPLED. Bit 2 selects two threads, otherwise one. Then I call write_grid_sag_ex with those options. Two threads is enough to exercise the concurrent formatting without making each run slow. The header comment at the top has to describe the new bits. The guard on columns and the rows arithmetic stay as they are. I still need to check that write_grid_sag_ex accepts a zero-initialised options struct for the fields I leave unset.